When a search finds a row in the evaluation grid, the cursor lands on the row but not on the cell that matched. This is most noticeable with "all fields" searches, where the user then has to hunt for the hit. Separately, the search formats stored dates with its own private copy of the date logic. That copy can disagree with what the grid shows, so a date search may match text the user never sees. The search should match dates against exactly the grid's text, and a found row should report which grid column matched, or none.

Today `searchDateText` has its own fast path. A thread_local `DateFormatPieces` is recompiled whenever `kape::lang::currentLanguage()` changes, and the current format is cut into pieces for d, dd, M, MM, yyyy, HH, mm, ss and literals. Each row's stored text is checked with `isStoredTime`, plus `QDate::isValid` on the date part. Digits are then copied straight out of the stored string, and anything the slicer cannot handle falls back to `fEvalDateText`. The comment in the header says it is "fEvalDateText(stored), made quickly", but it is a second implementation and nothing keeps the two equal.

They can diverge. `isStoredTime` checks the separators, that the digit positions hold digits, that the month is 1–12 and that the day is 1–31, but it never bounds the hour, minute or second. A stored "…25:70:99" would be sliced by the search, while the grid's own function may treat it differently. The date text module now gets its own slicer: `DayPieces` is compiled once per language in `LanguageForms`, `fIsStoredDate` requires hour < 24 and minutes and seconds < 60, and `fAppendStoredDay` falls back to the locale when the format cannot be sliced. So `fEvalDateText` is already cheap per row. I will drop the search's copy and have `searchDateText` return `fEvalDateText(stored)`. I won't keep the local copy and merely tighten its checks, because any future change to the grid's formatting would silently break search again. With one implementation, "matches what is shown" holds by construction. The thread_local cache goes too. The shared forms are built once per language, and the current language is picked per call, so a language switch still takes effect at the next call.

The second need is the found cell. Given a `SearchSpec` and the `EvalRow` that the record set stopped on, `searchFoundColumn` returns a grid column, numbered 0 InterfaceNr through 6 Status. When `s.field` is 1 to 7, the searched field is fixed and the answer is `s.field - 1` without re-testing the row. Otherwise it is an all-fields search, and I walk fields 1 to 7 in order. For each one I build `searchPredicate({field, s.compare, s.text})` and return the first column whose predicate accepts the row. Building seven predicates is wasteful per row, but this runs once per found row, not per scanned row, so clarity wins. Reusing `searchPredicate` means the column choice uses the same comparison as the find itself, including the date text above. That is another reason the date path must be the real grid text.

On edge cases: if an all-fields hit is found in SQL (`findInRecordSet` prefers the database) but no single-field predicate accepts the row, I return -1 rather than guess. The caller must then keep the current column or pick a default. A NULL date still gives empty text through `fEvalDateText`, per the shared header. For an all-fields search that matches more than one field, the leftmost match wins, which is the natural order for the user to see.

The header comment for `searchDateText` needs rewording, and a declaration with a comment is needed for `searchFoundColumn`. The grid code that moves the cursor after a find still needs a look, so that it uses the column and handles -1.

Tests should pin down that `searchDateText` equals `fEvalDateText` for a valid stored time in each language, for NULL, for a non-date string, for an impossible day like 2023-02-30, and for an out-of-range time like hour 24. For `searchFoundColumn` they should cover a specific field returning its column, an all-fields search returning the first matching column, and a row matching nothing returning -1.